Today a look-up only happens in the main window: to check a word, the user has to bring the whole window forward, type or paste the term, and lose their place in whatever program they were working in. Closing the window also ends the program, so the next look-up pays the full start-up cost again. We want a system-wide key that pops the selected text up in a small popup beside the pointer, using the window's mode and sources. The user should be able to move that popup into the main window. The program should optionally stay waiting in the background after its window closes, and optionally start at login.

At present the main window is the only place a search runs. openSearchTabs and openResultTab take just a term, or a caption, an address and an ad-filter flag, and act on the window's own tabs. FormClose saves the history and the settings and then drops the settings file. The instance server brings the window to the front for every request before carrying it out. After the close sequence the closed signal fires and the program ends. Nothing listens for a key outside the window, and nothing lets a closed window leave the process alive.

The popup needs the same search machinery aimed at a different set of tabs. So I want openSearchTabs and openResultTab to take a ResultTabs reference, and not copy them into the popup. That keeps one place that knows how a term becomes tabs with their ad filter. The window exposes lookUpInPopup, which uses the window's mode and ticked sources but leaves the window itself untouched. An empty term shows a hint rather than nothing. openPopupInMainWindow moves the popup's term and pages into the main tabs and brings the window forward. The popup is held in a unique_ptr. The destructor resets it first, because its pages probably ask the window about their navigations.

Staying ready changes what closing means. The window hides and waits: the files are saved, and the pages and their renderers are released so a hidden process is light. That is why the save code moves out of FormClose into a saveFiles helper that can run many times. After each save I reset m_loadedHistory to what was written and clear m_searched and m_searchedBeforeTakeOver, so a later save does not add the same terms twice. exitProgram is the real end, whatever the stay-ready choice says. m_exiting and m_waiting keep the two paths apart, and m_takenOver records when a newer instance has taken over.

A start that shows no window adds edge cases. The mode is normally read in FormShow. For a hidden start, readModeOnce reads it so the popup still uses the saved mode, and m_modeRead stops it from being read a second time. The banner is normally kicked off at start-up; startHidden has it wait for the first showing instead. The stored outer size is kept in m_storedOuterSize. A window that never appeared then writes that size back rather than a meaningless frame geometry. The popup's size, pinned state, key text and stay-ready flag live in a PopupChoices record in the settings file.

Other pieces have to change with this. The settings module reads and writes the popup choices, falling back to the default size when a stored one is below the minimum and keeping the default key when the stored key is not plain ASCII. The server skips requests marked background, and only brings the window forward when the request is not for the popup. A popupKeyPressed signal turns into a selection request shown in the popup. The start-up path decides whether to show the window at all. The menu gains NPopupKey, NStayReady and NStartAtLogin, built by buildReadyMenu and wired in setUpReadiness. A tray icon gives a way back to a hidden program.

Tests should pin down several things. Popup choices must round-trip through the settings file, with the minimum-size and ASCII-key fallbacks. Saving twice must write each searched term only once. A never-shown window must write back its stored size. Background requests must not raise the window, and popup requests must leave it where it is.